The pictavo-filter command-line tool accepts a `compile` subcommand, but today it only prints a usage error and does nothing. Users want `pictavo-filter compile SOURCE OUTPUT.fil [--description TEXT]` to produce exactly the .fil file the Filter Creator would write for that source. SOURCE is a file or "-" for standard input, and either LF or CR LF line ends are accepted. On failure the tool should report the reason and where it occurred on stderr, exit with 1, and leave any existing OUTPUT untouched. Without this, filters cannot be built in scripts or from the command line.

Right now CompileCommand ignores its arguments and returns UsageError(), so the subcommand is only a placeholder. The compiler library already has what the Filter Creator uses. CompileFilter takes the source, a description and an output path and returns a CompileResult with Ok and Reason. CompileSource walks the passes through a callback, and UnifyLineBreaks normalises line ends. My plan is to wire these up instead of writing a second compile path, because the requirement is that the output match the GUI byte for byte. I still need to check that CompileFilter writes the output in a way that leaves the old file in place when it fails; the GUI relies on that too, so I would rather not add any writing of my own.

For argument parsing I take exactly two positional paths and an optional `--description TEXT`. Any other argument starting with "--", a `--description` with no value, or a path count other than two is a usage error. "-" has to count as a path, not an option, and it does, because the option check looks for a leading "--". Reading stdin goes through istreambuf_iterator, and I treat cin.bad() as a read failure. A missing file prints "error: cannot read NAME" and exits 1. I also want a debugging aid, `compile --stages SOURCE`, which prints each pass's text under a "== pass ==" header and adds a newline when the text lacks one. When it hits a CompileError it flushes stdout before writing the reason to stderr, so the two streams interleave sensibly.

The tests should run the real binary in a temp folder. They should check the worked example against the exact expected .fil bytes, check stdin with CR LF input and an empty description, and check that stdout stays empty. For failures, the exact stderr messages should be pinned, the existing output must be unchanged, and no new file may appear. While doing this I also plan to make the compiler tell an unbalanced parenthesis apart from the generic "parentheses around fewer than two operations" message, so that errors like the missing ")" case read clearly.